Several test fixtures each carry their own copy of the same two helpers. One runs frames or watcher flushes until a condition holds, with a 30-second hang guard and a 5 ms sleep between tries. The other pushes a file's last-write time some seconds into the future so the watcher sees a change whatever the clock's grain. These copies live in the texture manager, model factory and file watcher tests, and they can drift apart. I want one shared version that all these suites use, with the same behaviour they have now, so that timing fixes only need to be made once.

In the texture manager test fixture, FlushUntil loops until a steady_clock deadline 30 s ahead. Each turn calls myWatcher->FlushChanges(), returns true as soon as aDone() holds, and otherwise sleeps 5 ms. It returns false when the deadline passes. Bump(path, seconds) sets fs::last_write_time to now plus the given seconds. The model factory fixture has the same loop, except each step calls Engine::BeginFrame, plus an identical Touch. The file watcher fixture has a third copy of each. Nothing is wrong with any one copy. The problem is the duplication.

I plan a shared support header in the same Support area the tests already include from, such as Support/RunningEngine.h. It will hold two things. PollUntil takes a step callable and a done predicate and owns the deadline, the sleep and the false-on-timeout. TouchAhead takes a path and a number of seconds. Each fixture keeps its named wrapper, FlushUntil or FramesUntil, because the tests read well with those names and the step differs per fixture. The wrapper becomes a one-line call that passes its own step as a lambda. Here that lambda captures this so it can reach myWatcher. I considered making the wrapper generic over the step inside each fixture, but that still leaves the loop copied. A single helper taking a step callable is the smallest common shape across all three suites.

Two behaviours must survive the move. The first is the order inside the loop: step first, then check, so the condition is never tested before at least one flush. The second is the time-forward trick. Tests call TouchAhead repeatedly with growing offsets (10, 20, 30, 40) so that each touch is strictly later than the last. The helper must take an offset relative to now and not an absolute time, as Bump did. TempPath returns a string here, while the model tests pass an fs::path. The helper should accept whatever fs::last_write_time accepts, so both kinds of call site compile. Some checks deliberately skip polling, such as the broken-file case that sleeps 150 ms and then flushes once. Those stay as they are, because they assert that nothing changes.

Every call site needs updating. Bump, Touch and the inline loops go away, and each file gets the new include. The wrapper comments lose the mention of the 30 s guard, since that detail now lives in one place. Once the loops are gone, the chrono and thread includes in these files may no longer be needed. That needs a look, because some tests still call sleep_for directly.

No new test is strictly needed, since the behaviour is unchanged. The existing reload tests are the proof. If FlushUntil or FramesUntil times out, or a change is not detected after TouchAhead, the ASSERT_TRUE checks in those tests will fail.